The before/after values of history entries are turned into stored text, and read back from it, in several separate places. Each place has its own near-identical copy of the "compact JSON, or nothing" and "parse, or null" logic. These copies can drift apart, so one spot may store or read an entry differently from another. I want a single agreed definition of how history values are stored and read back, used everywhere. Stored data and output must stay the same.

Right now json(const HistoryEntry&) in this file writes compact JSON for an object or array and "null" otherwise. The ledger store's textOf and jsonOf, the valuesOf and boundOf helpers elsewhere, and recordChange each repeat the same object/array branching, or its parsing inverse, inline. So the rule "compact JSON text, empty for none" has no single owner. I'll put the pair in HistoryValues, where membersOf already sits: stored returns an empty QByteArray for anything that is neither object nor array, and fromStored returns Null for empty or unreadable text. Taking a QByteArrayView lets row readers pass the std::string_view cell bytes straight through, with no QString round trip such as entryOf currently does.

Each caller keeps its own outward form. json maps empty to the literal "null", textOf maps it to an invalid QVariant, and boundOf checks object or array first so scalars still bind as before. Those QJsonDocument includes are probably no longer needed. A test should check the round trip for an object, an array, null, empty text and malformed text, and that json still prints null for missing values.